The header comments give error returns as bare numbers (1082, 1339, 1147, 1167, 1056 for CheckSelectedOutput). These are hard to read and hard to search against the code that raises them. The comments should name the same errors by their symbolic error constants, matching the rest of the headers.

CheckSelectedOutput's comment lists its refusals as raw codes: 1082, 1339, 1147, 1167, and 1056 for a picture selected in layers mode when refuseBGPic is set. Other headers are getting the same treatment, with 1000, 1055, 1066 and similar becoming kErrOutOfMemory, kErrWrongUsage, kErrInternalLimit and the rest. So this comment should say kErrSelectBrushActive, kErrSelectAnimActive, kErrSelectMaskActive, kErrSelectAlphaChannelActive and kErrSelectBGPicActive.

I need to map each number to its constant in the same order, so that 1056 stays the background-picture case tied to refuseBGPic. I should check each pairing against the error-constant definitions instead of guessing from the names. The declarations themselves, CheckSelectedOutput and RefuseSelectedOutput, stay unchanged, so no behaviour changes. A test is hardly needed. At most, an existing test could assert the returned values against the named constants, which would show the mapping is right.